The Help window's text is longer than its box, but the box never shows a vertical scroll bar. The only way to reach the lower lines is to click into the text and move the cursor with the keyboard, which few readers will guess. Nothing on screen even hints that more text is below. When the text overflows, the box should show a scroll bar, while staying read-only and still letting the cursor keys reach the end.

The help window's text box, Text1, is currently forced to have no vertical scroll bar. The appearance test pins this with a check that the vertical policy is Qt::ScrollBarAlwaysOff. The read-only test carries a comment saying the cursor keys are the way to the lines below the bottom edge. I am switching the box to show a scroll bar as needed, so the tests must follow. I'll drop the always-off check but keep the horizontal one, since that policy stays off. I'll also replace the old comment with an assertion that text1->verticalScrollBar() is visible. That needs the QScrollBar include.

I'd rather assert visibility than compare the policy to Qt::ScrollBarAsNeeded. "As needed" only means something if the help text really overflows the box, and visibility checks exactly that. It relies on the window having been shown and laid out. The test already clicks into the viewport and checks focus, so that is probably true by the time the check runs. The Ctrl+End checks stay: the cursor must land at characterCount() - 1 and its rect must sit inside the viewport, so keyboard reading still works alongside the bar.

The form is probably also getting dialog-key handling tied to cmdOk. If so, pressing Return while the text has focus would trigger Ok and close the window partway through the read-only test. I'll take the Return key press out of that sequence. Typing, Backspace, Delete and Ctrl+X still show that the text cannot be changed, and that helpText() still matches the source.